The application object exposes all of its insides as public fields: the canvas, settings, image store, history and drawing. Every module, including file loading and saving, takes the whole object and reaches into whatever it likes. The load/save code cannot be understood or tested without the entire application behind it. I want the application's state kept private, each part of the code working only with the pieces it needs, and the file name, save format and filter entry grouped together as the file-related settings. Load and save behaviour must stay exactly the same, and the tests must still be able to check the internal state.

Today the load/save code takes a `Lumipad&` for everything. `drawLoadedPicture`, `copyCanvasToScratch`, `loadRememberedFile` and `dialogRequest` read `app.images`, `app.drawing`, `app.ui` and `app.settings` directly. Loading also calls `app.deselectTools()`, `formatFromExtension(app.settings)` and `startNewHistory(app)`. The tests for this file mirror that. They set `s.app.settings.fileName`, `saveFormat` and `filterIndex` directly, read `s.app.canvas` as a field, poke `s.app.images` and `s.app.history`, and call the free functions `runHistoryCommand(s.app, …)` and `loadPictureFile(s.app, name)`. Because everything is public, nothing stops any module from depending on any other.

My plan is to give the file code a narrow context instead of the application. It holds the image store, the drawing surface, the UI, the file settings and the background colour, and it is passed by const reference, so the functions stop needing `lumipad.h` and `undo.h`. The three file fields move into a `file` group inside the settings. `formatFromExtension` then takes only that group, and the dialog request is built from it. In the same spirit, history commands take the undo part rather than the app, and deselecting tools becomes a free function over the tools part.

I considered simply marking the fields private and adding getters for each one, but that just moves the wide surface onto methods. I also considered making each test a friend, but that scatters friend declarations across the class. Instead I'll have one test-only access header with a helper the tests bring in with a using-declaration. It hands back the private parts, so `inside(s.app).settings.file.fileName` replaces `s.app.settings.fileName`. Only the genuine public operations stay on the object. These are `dispatch`, `startUp`, a read-only `canvas()` accessor and a `loadPictureFile` member for loading a named file, such as a dropped one or a name from the command line. Tests that only read the canvas use `canvas()` rather than reaching inside.

In this test file the changes are mechanical, but a few cases need care. `ANamedFileLoadsExactlyAsWhenChosenInTheDialog` compares a dialog load with a named load, so the named path must still deselect tools, reset the counter and set the format and filter exactly as the dialog path does. `loadPictureFile("")` must still leave the name as "Lumipad.png" with no message. A failed load must still change only the name. It must leave the format as Jpeg, the filter at 1, the canvas, tool, toggles and history slots as they were, and it must free the scratch image. The create gate on the image store must still be reachable, so the save-without-scratch case keeps working.

The tests use `kScratchImage` and the image store's type directly. I'll include `app/images.h` explicitly rather than rely on getting it through `lumipad.h`, which may no longer pull it in once the members are private. The other app tests and the Qt file-drop test need the same rewrite to the helper and to `canvas()`. The production callers of `runHistoryCommand`, `deselectTools` and `formatFromExtension` probably need a look too.

The tests should pin down that behaviour is unchanged under the new shape. That means the proposed name and filter entry in every dialog, the format chosen from the typed name rather than from the filter, overwrite only after Yes, top-left unscaled placement over the background, history restarting at the loaded picture, and only the picture square saved on a scaled canvas. None of the expected values need to change; only the way the tests reach the state does.